The list box ignores scrolling from touchpads and high-resolution mouse wheels. It only reacts to a wheel event worth exactly one notch, so the many small deltas these devices send never move the list. Small movements should add up and scroll the list the same way real notches do, while ordinary notch wheels keep behaving as they do now.

Right now `wheelEvent` looks only at the low byte of `angleDelta().y()`. It scrolls `wheelScrollLines()` lines toward the end on 0x88 (a delta of -120), scrolls toward the start on 0x78 (+120), and ignores everything else. That matches the existing comment that two notches reported at once do nothing. A touchpad or high-resolution wheel sends deltas well below 120, and those low bytes almost never match either value, so such input is dropped. I want to leave the whole-notch path exactly as it is, so that any delta that is a multiple of 120 still goes through the low-byte rule. Sub-notch deltas will add up in a new `wheelRemainder_` member in the header, and each time the total crosses ±120 the list scrolls one notch.

I'll move the scroll-and-clamp logic into a `ScrollWheelNotch(direction)` helper so both paths share it. The helper also needs a declaration in the class. The accumulated total can cross several notches in one event, or move back toward zero when the direction reverses. A delta of zero counts as a multiple of 120, has a low byte of zero, and does nothing. Tests should check that eight deltas of -15 scroll one notch toward the end, that a single ±120 still scrolls, that 240 still does nothing, and that opposite small deltas cancel out.